Reading job INI files through the shared cache costs more than it should. Every section, key and value becomes a Qt string in an ordered map. The char-based reader then turns its key into a string for each look-up and turns the found value back into bytes before copying it out. Large files and lookup-heavy jobs pay for this on every call. I want reading and look-ups to work on the file's Latin-1 bytes directly. All results must stay the same: duplicate numbering, anchored section search, occurrence handling, value endings, and the existing string-based API.

Today `ReadFile` opens the resolved path with `fopen` and reads it through `CIniFileJob::fgetstr` into a 512-byte buffer, so a longer physical line continues as the next line. A bracket pair that comes before any ';' starts a section. The previous section is closed with an entry holding its end line, and a repeated name becomes "[n]" plus the name. An item needs a current section and an '=' that is not behind a ';'. Its value runs to the first TAB, ';' or CR of the line when that stands after the '=', or else to the end of the line, so LF-only files keep the LF. Repeated keys get "1", "2" … prefixes. All of this is stored as `QString` keys with `INI_ENTRY` values in a `QMap`.

The cost comes from strings everywhere. Each item allocates a composite key string and a value string. On the char path, `CIniFileJob::GetItem` builds a `QString` from the key, and `GetItem` then concatenates a plain key plus one numbered candidate per occurrence. The buffer and `QByteArray` overloads finally convert the value back with `toLatin1`. The data is Latin-1 from start to finish, so I will keep it as bytes. The parsing rules move into `CIniFileJobParser::ReadFile`, which fills a byte-keyed `CIniFileJobEntries`. That store exposes `find`, `size`, a `Slot` with its line, and `valueOf` returning a view. The cache's `ReadFile` shrinks to resolving the path, calling the parser and setting `read`.

I keep `HasSection` and `GetItem` with their `QString` signatures, because other callers probably use them. Each converts its inputs and delegates to two new byte-view functions, `FindSection` and `FindItem`, which the char reader calls directly. The conversion has one subtlety. A stored key can only hold Latin-1 characters, so a name or key with any code unit above 0xFF can never match. Returning 0 at once is therefore correct, and `toLatin1` does exactly that instead of letting a lossy conversion build a wrong key. The section search keeps its logic. With no anchor, "[name]" must exist. With an anchor, the anchor's end line is looked up, and candidates "[name]", "[1][name]" … are walked until one lies at or after that line or one is missing. The candidate names come from a shared `SectionName` so that parser and lookup agree.

In `FindItem` I build composite plus key on the stack in a `QVarLengthArray` of 256 bytes, which falls back to the heap for longer keys. The occurrence is still clamped to between 0 and `entries.size()`. The loop now runs numbered candidates from that maximum down to 1 and then tries the plain key. That matches the old n ≥ 0 loop, where n == 0 meant the plain key, so a negative occurrence still finds only the plain entry.

Other pieces follow. `INI_FILE` holds the new entries type and `INI_ENTRY` goes away. `CIniFileJob` keeps `m_section` as Latin-1 bytes and gains a `findItem` helper. Its three `GetItem` overloads read `valueOf` directly. The buffer copy keeps the rule that the length plus the terminator must fit, and skips `memcpy` for an empty value. `wholeDecimalOf` takes a byte view and widens it on the stack, so trimming and `toInt` behave as before.

Tests should pin the behaviour down. A repeated section should be found by anchor. Duplicate keys should be reached by occurrence, with 0, negative, in-range and far-too-large values. A value should stop at TAB, ';' or CR, and keep the trailing LF in an LF-only file. A line longer than 512 bytes should split into the next line. A name or key outside Latin-1 should return 0. A buffer whose size equals the value length should fail, and one byte more should succeed.